The reminder host does not own its plans. The main window has to load the remind file into a document, keep a schedule alive beside it, hand both to the host by reference, and remember to rebuild before starting. Anyone who sets up the host, including the tests and the paint-timing tool, repeats this wiring, and the schedule can be built at one moment and aimed at the next day from another. The host should load its plans from the data folder itself when it starts, keep its own schedule, and still save edits back to the same file.

Right now `RemindHost` works on `setup_.document` and `setup_.schedule`, which the caller owns and passes by reference. `Start` schedules whatever `setup_.schedule` holds, so the caller has to call `Rebuild` first. `Start` then aims the day timer using a fresh `LocalNow(setup_.clock)`, which is a second reading of the clock. `SavePlansAndRebuild` and `OpenEditor` also reach into `setup_.document`. The setup carries the data folder anyway, because saving needs it, so the host already knows where its file is. It just never reads it. That is why the main window has a `LoadRemindPlans` step, and why the tests build a document and a schedule and pass in both.

I'll give the host its own `document_` and `schedule_`. `Start` takes one `nowSeconds` from the clock. It loads the remind file with `LoadRemindFile` in the `DataDocumentUse::kMend` mode and reports the outcome through `ReportDataDocumentLoad` under `RemindFilePath(setup_.dataFolder)`, which needs the data-document header. It then builds the schedule as of that same instant and aims the day timer at the day after the `LocalDateTime` it built for. To share this, I'll split the building out of `RebuildAsOf` into a helper that fills `schedule_` and returns the local time it used. `RebuildAsOf` keeps its order: update the scheduler, aim the timer, emit `scheduleRebuilt`.

I could keep the borrowed references and only move the load into the host. That leaves every caller managing storage it never reads, and the tests could no longer look at the schedule through their own variable. So I'll give the host a read-only accessor to its schedule.

Edge cases. `Stop` should clear `schedule_`, so a later `Start` loads the file again rather than carrying old entries. A missing or damaged file is probably handled by the mend mode together with the load report, but I want to check what `LoadRemindFile` does with a folder that does not exist. The paint-timing tool currently passes "/nonexistent" and now has to write a real file into a temporary folder. Calling `Rebuild` before `Start` would now build from an empty document. Nothing should rely on that, but the main window's startup order needs a look. Editor saves still go through `SaveRemindFile` on `document_`, so the host reads and writes the same file.

Elsewhere, the setup struct loses its document and schedule members. The main window drops its remind-file load and the include that came with it. The tests save their document with `SaveRemindFile` into the temp folder before constructing the host. The tests should check that a host started on a saved file produces the expected schedule, for example a single 8:00 entry on 2006-12-16, read through the accessor after `Start`. They should also check that a later day-timer rebuild still moves the schedule forward, and that alerts still fire from plans the host loaded itself.